The joblist sources, tests included, don't follow one consistent layout. Brace placement, line length, constructor initializer lists and include ordering vary from file to file, and many lines run well past the width the rest of the project keeps to. That makes reviews noisy, because any edit to a long line drags unrelated reflow into the change. I want the panels test and its sibling sources brought into the project's standard formatting, so later functional changes produce clean, minimal diffs. Behaviour, test coverage and assertions must stay exactly as they are.

The panels test builds a window, looks controls up by their object names through the `control<T>` helper, and checks captions, radio buttons, tab sheets, spin/edit associations and screenshots. Functionally it is fine. The issue is that its layout is out of line with a mechanical style. The anonymous namespace and the `PanelsTest` class open their braces on the same line. Several expressions run past roughly 100 columns: the `for` over control names, the tab icon comparison, the label lookup built from "Label" plus the edit name, and the screenshot `save` call. The `buttons` table is hand-aligned with uneven padding.

The sibling files have the same drift. The tick button strip's constructor puts one initializer per line, `addButton` calls run long, and the view and model tests use compact one-line function bodies and same-line braces. So the fix is the formatter's rules, not taste. Braces for namespaces and classes go on their own line. Lines wrap near 100 columns. Initializer lists bin-pack. A short template header joins its declaration (`template <class T> T* control(...)`). Each test file's own header moves to the top of its include block.

I could hand-fix only the worst lines in this one file. That would leave the next run of the formatter touching them all again, and it is exactly the noise I want gone. Applying the formatter uniformly across the joblist sources and tests gives a single reformat-only change that can be reviewed as "no semantic edits" and then ignored by blame. Because it's mechanical, I won't restructure anything the formatter doesn't. The label lookup stays one nested expression that happens to wrap awkwardly at `->text()`, rather than being pulled into a local variable.

There are a few edge cases. The `buttons` initializer contains Cyrillic string literals. The formatter aligns braced-list columns by byte or character width, so the realigned padding may look uneven in an editor, but the entries and their order must not change. Include reordering is only safe if no header relies on an earlier one. Putting `JobListView.h` and `JobListModel.h` first in their tests is actually a useful check that those headers are self-contained. If either fails to compile standalone, that is a real missing include to fix in the header, not something to work around by reordering. Wrapping the `EXPECT_EQ` calls and the range-for over an initializer list is purely lexical.

Beyond these files, the formatter configuration itself probably needs a look. Whatever column limit and brace settings produce this output should be committed alongside, so editors and CI agree. Otherwise someone's local default would undo it. Any other joblist or widgets files the formatter touches belong in the same sweep.

No new test is warranted, since nothing behavioural changes. The existing suite is the check. The panels tests (control names and captions, crop profile spins, hooks and display columns), the view drawing and column tests, and the model's remove-ticked equivalence must all pass unchanged, and the build must stay warning-free. Running the formatter a second time should be a no-op, which confirms the tree is stable under the chosen style.